Reading a plain word value without walking its expression tree is done in several places, each with its own copy of the check for literals, own-cell data and compiled forms. Return, if-conditions and compound assignment should all use one shared fast read, so they stay consistent and cannot drift apart.

Today ExecReturn checks for itself whether the returned value is a word-typed datum in its own cell, loads it through DataItemCell, and only then falls back to TryWordCode. The statement-step code has its own ReadFastWord that handles literals and places, and its own IsNumberOp and Combine. Compound assignment repeats the same operator switch a third time. These copies already differ in small ways, which is how fast paths fall out of step. I am folding the literal case and the own-cell datum case into TryWordCode itself, so every caller gets them. In ExecReturn that means dropping the separate datum branch and keeping only the wordResult and TryWordCode test, and the rest of the return path stays the same.

There is one edge case. When DataItemCell gives null, TryWordCode has to return false, so the tree evaluation still runs, and it must not hand back a garbage word. Tests should check that a return of a literal, of a local word datum and of a compiled expression each produce the same value and status as the tree path.